When a note carries an alarm and two machines share the session, the alarm's ringing ("in que" becoming "played") shows up as a change to the note. After syncing, a note whose alarm is already showing its alert here can have that alert opened a second time. A note that ended up identical on both sides but under different revisions also stays on a different revision on each side. An alarm firing should not count as an edit to carry over, and an identical note should settle on one shared revision.

Right now `look` hashes a note's position, skin, visibility, alerts, RTF and size into an MD5 digest. `merge` treats two notes as the same if their revisions are equal, if ours descends from theirs, or if the looks match, and in all three cases it keeps ours. The alert strings include a state field, the fifth `<splitter>`-separated part, which each machine's clock flips from "in que" to "played" on its own. So a note whose alarm rang here but not there looks different on each side, and an incoming copy with "in que" can open the alert again. I'll blank that field before hashing. If a line has fewer than five fields, I leave it alone.

The look check also sits ahead of the check for whether theirs descends from ours. That means a real descendant with a matching look was never taken, and two equal looks kept ours whatever its revision was. I'll move the look comparison after both descent checks. When the looks match, I keep our note, but if their revision is higher I copy their Revision and History onto it, so both sides agree on one revision for the same change. Conflicts and `taken` are not touched in this branch.

For tests, the merge table should cover "the same change on both", where a higher revision there must still keep one note and record no conflict. A two-machine test should open an alert through `tmrAlarms_Timer`, deliver the other machine's copy with the alarm still "in que" and a changed text, and check that only one frmAlert exists. Pulling `LiveNote` out of `LiveNotes` probably helps build a single note's live state for those comparisons.